In the controller simulator, setting the tool supply voltage takes effect instantly, and every read reports the new type right away. On a real tool there is a delay before the supply switches, so client code that never waits or polls after setting the voltage passes against the simulator and then fails on hardware. The simulator should model that delay: reads keep reporting the previous type until the delay has passed. The delay should be configurable. The command-line simulator should default to a realistic value, and setting it to zero should keep today's instant behaviour. Tests also need a way to read back the outputs and the tool state directly.

Right now `applyToolDescs` writes `req.iodesc(0).value()` straight into `arm.toolPowerType` when `power` is set and `c.applyState` is true. The get-power-type, get-voltage and all-tool-IO handlers just read that field. Nothing in the simulator distinguishes the requested supply from the supply actually in effect, so I need a pending type and a due time on `ArmState`, alongside a per-arm delay.

I'd rather not use a timer thread or a scheduled event. I'll settle lazily: `settleToolPower` promotes the pending type once `steady_clock::now()` reaches `toolPowerDue`, and every reader calls it first. That covers the two digital reads, `handleToolAllIo`, and the new snapshot accessor. A new `setToolPower` settles before it queues anything, so an older pending type that is already due gets applied instead of overwritten. A newer set made while one is still pending replaces the pending value and restarts the due time. With a delay of zero or less, it writes the type directly and clears any pending value, so the default member value of 0 keeps the existing instant behaviour. Settling has to be visible outside the anonymous namespace, because the public `ioSnapshot` calls it under `stateMutex`. It mutates state, so the const accessor works through a non-const reference obtained from `impl_`.

Elsewhere, `ControllerSim` gets `setToolPowerDelay` and `ioSnapshot`, and the CLI gets a `--tool-power-delay` option. The CLI defaults to 200 ms and rejects values outside 0 to 60000. Other readers of `toolPowerType` that I haven't touched probably also need a look. A test should check several things. With a nonzero delay, reads still return the old type and voltage right after a set, and the new one once the delay has elapsed. Zero delay switches at once. A second set before the first is due wins. `ioSnapshot` reports the settled type.